When a USB serial adapter is pulled out while its port is open, the window still shows the port as open. Every command after that ends in a "Connection Timeout!", and the user gets no sign that the device itself is gone. When a port fails to open, the error gives only the system's terse reason. It does not say whether the device is missing, which ports are present, or whether the account simply lacks permission on the device's group. Users need the loss reported promptly, and open failures explained well enough that they can act on them.

Today the constructor handles QSerialPort::errorOccurred with a lambda. On ResourceError it closes the port and resets the cutter, and that is all. Nothing tells the layer above, so the form keeps "Close" on its button and later commands run into timeouts. The pty test that checks a vanished device leaves the window open and commands time out currently holds this behaviour in place. It has to go, because the behaviour it pins is the bug. Open failures are built by a local lambda as a fixed heading, the name, and port_.errorString(). Settings are applied after open, and a failure there is reported the same way.

For the loss, I'm adding a DisconnectHandler to the SerialPort interface and routing errorOccurred to an onError slot. The interface contract says it is called once, on the UI thread, with the port already closed. ResourceError counts as loss right away. A single ReadError can be transient, so I count them in readErrors_ against kReadErrorLimit and reset the count whenever readyRead delivers a non-empty block. Off Windows, a ReadError or WriteError on a path that no longer exists counts as loss at once. I must not close the port inside QSerialPort's own signal, since its handler is still on the stack. So deviceLost sets lossAnnounced_ and defers the close and the callback with a zero-delay QTimer::singleShot. The queued lambda re-checks lossAnnounced_ and isOpen(), so a close() in between cancels it, because close() clears the flag. The flag also keeps a burst of errors from announcing twice.

Open failures should say what kind of problem this is. I map port_.error() to NotFound, Permission or Other, then check whether the device path exists and whether access() grants read and write. classifyOpenFailure turns those into a problem kind, and openErrorMessage formats it. Both live elsewhere and I still need to look at what they expect. For permission denied I look up the device's owning group with getgrgid_r and check whether this account is listed in it, either by primary gid or as a member. That separates "join the group" from "you joined but must log in again." For a missing device I list the ports that are present. I take them from a new availablePorts() on the interface, built from QSerialPortInfo, using systemLocation off Windows and portName on Windows. devicePath mirrors how QSerialPort resolves a bare name into /dev.

I'm also moving the line settings before open, so QSerialPort applies them while opening and nothing from an earlier session leaks through. After opening I call clear() to drop stale input. Then I set baud and parity again, because only a set on an open port reports refusal. A pseudo-terminal rejects parity, so a parity refusal is ignored when isVirtualPort says it is a pty. On Linux that test uses the device major numbers, 136–143 for Unix 98 and 3 for BSD. Elsewhere off Windows it uses a /dev/pts/ or /dev/ttys path prefix.

FakePort needs the two new overrides, plus a pullOut helper that closes the fake and fires the handler, and a count of listings. The form presumably has to react to the handler by returning to "Open", which I still need to wire up.

Tests should cover several things. Pulling a fake port shows the loss once and resets the button. A pty that goes away triggers the handler. An open failure on a missing device enumerates the ports, and one that isn't missing does not. Settings really reach the line, which the new PtyPair::baudRate helper can read back from the master side.